Gradient readings are per metre, but the data graph's hover read-out, and probably other places, show them in the bare unit. Examples are "mgal" for a gravity gradient and "nT" for the magnetic component gradients. Both older files and newly stored profiles should read "mgal/m" or "nT/m" so users are not misled about what they measure.

Today the hover read-out builds its unit text from the profile's stored DUNIT. For gradients that unit is wrong. The Data Parameters dialog and the key table store "nT" for the X-V, Y-V and Z-V gradients. The gravity gradient's "mgal/m" cannot fit in the four-character field, so it is stored as "mgal". I will make the component gradients store "nT/m" from now on. Older files keep "nT", though, and the gravity gradient can never store its real unit. So the read-out has to derive the per-metre unit from DTYPE through a shared helper in model/reading_unit.h. It should not trust DUNIT. The axis title and the ASCII export title should go through the same helper.

The hover test should pin the exact text "25.00000 mgal/m" for a Gravity Gradient stored as "mgal". It should pin "nT/m" for a Z-V Grad that already stores "nT/m" and for Vert Grad. It should pin "nT/m" for an X-V Grad still holding the legacy "nT". The existing non-gradient Gravity rows must keep "mGal" and "nT" with no "/m" added.